An @FILE list that cannot be opened, or cannot be read to its end, stops the whole program today. It should instead be reported by name with the reason, count as a bad entry, and let the run go on. The fuzzer's exit-code checks must stay correct.

Both ReadListArgument and ReadListLines call RefuseList when a list cannot be opened or its reader reports a failure, which ends the program. I am replacing that with ReportUnreadable and a false result, so an unreadable list behaves like a bad line. Then the caller's usual handling of bad items decides the exit code. The comments at the top of both files say the program stops, so they have to change too.

The fuzzer currently pins "exit 0 exactly when nothing is written to standard error". The grep form exits 1 when no line is selected, and it writes nothing then, so that rule is wrong for it. Since this change probably lets more runs reach the grep form's selection instead of stopping early, I am fixing the rule now. I keep the Request from cli::ReadOptions and treat exit 0, or exit 1 under cli::Form::grep, as the quiet cases. Every other exit must carry a reason. The check that exit 2 leaves standard output empty stays as it is. I still need to confirm that the grep form never exits 1 while also writing a reason.